When Start Counting runs with separate counts (Option2), the result is one row per file for every entry. With many files and many entries this can need more memory than the computer has free. The system then ends the program part-way through, and the lists the user filled go with it. Before such a run starts, the user should be warned how many rows it makes, how much memory that needs and how much is free, and should be able to decline. Single counts and runs that fit should go ahead without a question.

Today PushButton2_Click reads Option2 into `separate` and goes straight on to build RunOptions and count. Nothing checks the size of the result. A separate count makes files × entries rows, and each row is held in the list with its number. That product can outgrow memory, and nothing stops it. One count makes a row per entry and stays small, so only the separate case needs a guard.

I'll compute the row count as a 64-bit product before the run and compare it with the free memory divided by an estimated per-row cost of about 80 bytes. Dividing, not multiplying, keeps the comparison from overflowing. Free memory comes from a new virtual on the platform interface, so tests can fake it. The Qt platform reads it from the system through a small helper that parses MemAvailable, which is probably Linux-only. The bench platform returns nothing so it never asks. When the value is unknown I let the run proceed, since a question nobody can answer well only gets in the way. When the user says No, I clear m_runInProgress and call updateRunControls before returning, so the button is usable again. For the message I clamp both sizes to INT64_MAX before calling formattedDataSize, and format the row count with the locale.

The tests should pin the boundary: free exactly rows × 80 does not ask, one byte less does. No must produce no rows and no "Done." Yes must count normally. One count must never ask. The meminfo parser needs cases for a missing line, an empty value and an overflowing value.